The broker-desk header declares its own small object helpers: item lookup, `get` with a default or None, joining str parts, and raising an exception object. Other extension modules in the project carry near-identical copies of these. Each copy can drift in how it converts a NULL into a C++ exception. The broker desk should use one shared set of these helpers and keep only the ones that are truly its own.

Today the broker-desk header declares getitem, get_or, get_or_none, join_text and raise_object next to iterate, next_item, format_text and raise_trade_exception. The comment says their definitions live in broker_desk.cpp, and each one turns a NULL into a C++ exception. The same functions keep appearing elsewhere. The platform RPC module has its own item() and a hand-rolled PyErr_SetObject plus raise_python_error. The back-test logger has raise_handled_again. The text encoder has join_texts. The deferred-import proxy calls PyObject_GetItem inside into_python. I am moving these onto shared zentaro headers. Here that means swapping pyutil.hpp for objects.hpp and text.hpp and adding using-declarations for get_item, get_or, get_or_none, join_text and raise_object. The header keeps only iterate, next_item, format_text and raise_trade_exception.

The local getitem becomes get_item, so every call site in the broker sources has to be renamed. The local definitions in broker_desk.cpp have to go, or they will clash with the using-declarations. The local join_text took an initializer_list of handles. The shared one appears to take a pointer array and a count, so those callers probably need to build an array. raise_object must still raise with the object's own type. A test should confirm that key errors, missing-key defaults and trade exceptions behave the same as before.